The backward vector scans for sieve strings and line ends, and the check for AVX2 support, rely on GCC/Clang built-ins for the highest set bit and for processor features. The code therefore does not build with a compiler that lacks those built-ins, such as MSVC on Windows. These scans should build and behave the same on that toolchain.

Today FindLastInWindows and FindLastLineEndIn turn a comparison mask into the position of its highest set bit with 31 minus __builtin_clz. In another file, ScansFor caches __builtin_cpu_supports("avx2") to choose between the vector kernels. Neither built-in exists under MSVC. I will put the bit search in one small helper, HighestBit, that calls _BitScanReverse through a platform/ProcessorFeatures.h header. Both call sites then read the same way. The AVX2 check will use IsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE. Keeping the intrinsic in one helper keeps the scan loops free of toolchain detail. A C++20 countl_zero would also work, but the project's language level probably rules it out, so that still needs a check.

_BitScanReverse, like clz, is undefined for a zero mask. Both callers only reach the helper when the mask is nonzero: one inside while (mask != 0), the other under the if. For a 32-bit unsigned, the returned index equals 31 minus clz, so results stay the same. I am also replacing the StringSieve.h include with SieveScans.h, and I need to confirm that this header supplies everything the file uses. Tests should pin masks with bit 0 alone and bit 31 alone, so the ends map correctly. The fuzzer that checks the sieved walk against the line-rules model already covers the scans end to end.